When a phone app casts to us, it often sends more than the plain address. It can send a subtitle file, a real stream address wrapped inside a local proxy address, or a queued next episode. The capture list drops all of this today. It only shows the address, title, sender and User-Agent, so a user who wants the subtitle or the unwrapped stream has nothing to work with. The wanted outcome is that the list and the detail pane show these extras when a capture has them. The user should also be able to copy the real address or the subtitle, and to record from the real address.

In this view, AppendCaptureRow builds a tree row from a CaptureRecord. It sets tooltips, puts CaptureDetailText into kDetailRole and the url into kUrlRole. CaptureDetailText lists the address, the sent address when it was rewritten, then title, source and User-Agent. The record now carries innerUrl, subtitle and next, but nothing here shows them.

I want the naming and wording of these extras to live in one place in the session layer, so the Qt view and any other front end say the same thing. That is why I include session/capture_text.h. I'll call CaptureExtraAddresses(record, language) to get the name/address pairs for the detail pane. It lists them right after the sent address. I'll call CaptureMarksText(record, language) to get the short text for the new marks column. This means CaptureDetailText needs the language, and I pass it Speaks() from the view.

The context menu reads the row's real address and subtitle from roles, so I store innerUrl in kInnerUrlRole and subtitle in kSubtitleRole on column 0. It shows "copy real address" and "copy subtitle" only when those roles are non-empty. The handlers look up the record itself through SelectedCapture. MainWindow hides the marks column at first. I unhide kMarksColumn only when some row produces marks, because most users never see them. I never hide it again from here.

The history store needs the new columns, and its test needs to check that subtitle, inner address and next survive a reload and reach the JSON export. For this view, I should check two things. The detail text should include the extra lines, and a row without extras should leave the column hidden.